In the Comercial module, the "Tributação" entry in the navigation leads nowhere today: it has no screen behind it, unlike "Caixa de Vendas" and the other working pages. Users need to open this entry and manage tax rules there, using the shared catalogue and the usual toast notifications, so that tax configuration is reachable from the sales area like the other commercial settings.

Right now salesModule builds a ModuleDescriptor whose page list has several entries with an empty factory, and "tributacao" is one of them. The working pages, such as "caixa", get a lambda that captures the ModuleContext and constructs the view with context.catalogue, context.toasts and the parent widget. The tax rules view needs the same two services, so the simplest and most consistent approach is to add a local `taxes` lambda next to `registers`, include the view's header, and pass the lambda as the fifth field of the "tributacao" entry. I keep the id, label, icon and the false flag as they are, so navigation ids and whatever that boolean controls stay the same. I considered building the widget directly inside the initializer, but the existing style keeps factories as named locals, and matching it keeps the file readable.

The view class itself lives in its own files, which still need to exist and be added to the build. Its constructor must take the catalogue, the toast host and a parent, in that order. Capturing the context by value matches the other lambdas, so lifetime behaves the same as for the other pages. A test should check that the "tributacao" page in the descriptor now has a non-empty factory, and that calling it with a parent returns a widget parented correctly. The other pages' factories should be unchanged.